Formatting numbers at the default 15 digits is slow when the values are whole numbers, as router costs and most steps are. Whole values should go through a faster path, and the text they produce must stay exactly what the general formatting produces today, sign column included.

Right now Format takes the saturated absolute value and calls std::to_chars with chars_format::general at the requested precision, then post-processes the body. For integers that is costly, and most of our inputs are whole. A value whose magnitude is below 1e15 has at most 15 integer digits, so general formatting at 15 digits writes it digit for digit with no exponent and no fraction. Printing it as a long long gives the same characters more cheaply. I restrict the shortcut to digits == 15 because at lower precision general form can round or switch to exponent notation. The sign handling mirrors the existing convention, "-" for negatives and a space otherwise.

One edge case still needs a look. For negative zero, magnitude is 0 and value < 0 is false, so the fast path emits " 0". I need to confirm the general path does the same. A test should compare the fast path against the general path for 0, -0.0, 1, -42, and values just below 1e15. It should also check that 1e15 itself and non-integers like 2.5 keep going through the general path unchanged.